When a slow file system's share of a scan cycle runs out before a root is fully read, that root isn't reliably picked up again next cycle. Unchanged roots are not re-walked. The unfinished root should be walked again on the very next cycle, once, even if its watch reports no change.

Today the gate only knows whole-walk failure. In the Claude path, `ScanClaudePlaces` calls `WalkFailed` when `scanner.MoreToRead()` is true. That just clears `walked_`, so the retry is not tied to the root that was cut short. In the Codex path, the slow-read loop in `CodexScanner::Scan` breaks when the budget is spent, and nothing tells the gate. The rest of that folder probably waits for a watch change or the ten-minute mark. I want per-root retries. The scanners will report which roots they left unfinished. Codex clears its list at the start of each scan and records the folder where the budget ran out. The gate takes a `WalkAgain(root)` request that forces only that root due next time.

`RootsDue` must honour and then clear these requests, so a retry is one-shot. `WalkFailed` stays for the exception path. The test pins this down. After both roots are walked at 2100, `WalkAgain(L"a")` makes only "a" due at 2145. At 2190 neither root is due, which shows the request was consumed.